The print-preview helper has two layout problems. The "Salva PDF..." toolbar action is declared on one line that runs past the project's line-length limit. The short guards in the save handler are spread over several lines. The project is applying one clang-format style everywhere, which wraps long calls and keeps short single-statement ifs on one line, and this file should match it so diffs stay clean.

In showPrintPreview, the toolbar gets a separator and a "Salva PDF..." action. That action is created with a single call to bar->addAction, passing the theme icon and the label, and the call overflows the column limit. The save lambda also puts each early return and the ".pdf" suffix append on its own indented line. The same formatting pass touches the report helpers, the CLI report commands and the SQL condition builders. So I'll align this file with the shared style: wrap the addAction arguments under the opening parenthesis, and fold the two short if-statements onto single lines.

This is purely cosmetic. The behaviour has to stay exactly as it is. An empty path still returns without saving. A missing ".pdf" extension, checked case-insensitively, still gets appended. The save still goes through savePdf inside the try block that catches sz::Error. I'll leave the object name, tooltip and connect call alone. No new test is needed. I'll just check that the build still compiles and that the existing tests still pass, so the reformat changes nothing at runtime.